Importing pictures has to read each file once, both to hash it and to make its thumbnail. Today a picture can only be decoded from its path, so an import reads every file twice. An import also cannot tell a damaged file from one that is whole but too large to decode. Damaged files should be skipped. Oversized ones should still be added.

Today loadPicture opens the file, reads all its bytes and decodes them in the same function. Every PictureError looks the same. The message text is the only thing that says whether the file was truncated or damaged, or whether decodeSize refused a non-JPEG or progressive JPEG over 64 megapixels. The import worker already holds the contents, because it needs them for the SHA-256, the camera date and the copy. I'd rather not read from a card twice. So I'll split loadPicture: it keeps the reading, and decodePicture takes the bytes and a name used for messages. Parsing the message text to spot the too-large case would break as soon as a message is reworded. Instead PictureError gets a Kind, Unreadable by default, so every existing throw site stays unchanged.

Only the decodeSize refusal becomes TooLarge. The failure helper gets an overload that takes a kind. Tests should check that the bound error carries TooLarge and that a truncated file still gives Unreadable. They should also check that decodePicture on a file's bytes gives the same picture as loadPicture on its path.